The user-defaults tests spend a whole separate case, with its own `UserDefaults` instance, on checking that observers hear only their own key. The first-launch case already builds defaults, registers them, sets a value, re-registers and removes it. That is the sequence an observer check needs. Having both makes the suite longer without covering more. Other test files are being tightened the same way. I want observer behaviour checked inside the first-launch scenario, and the separate case dropped. Coverage must stay at least as strong: an observer hears its key, not another key, and nothing after it is removed.

Today `observersHearChangesOfTheirKeyOnly` sets things up on its own. It builds a fresh `UserDefaults` from `settingsPath()` and observes `QVXDefaultsKey_exportFormat`. It sets that key to 2 and `QVXDefaultsKey_scalingMethod` to 1, removes the observer, sets exportFormat to 4, and expects to have heard exactly {2}. Meanwhile the first-launch test already goes through `setObject(3, QVXDefaultsKey_scalingMethod)`, a second `registerDefaults`, and `removeObjectForKey`, with only a comment explaining that stretch. Those steps already make every transition the observer check needs except a set on another key, so the separate case adds little beyond its own setup.

I'll fold the observer into the first-launch test and move the comment up into the test's header. I'll observe `QVXDefaultsKey_scalingMethod` rather than exportFormat, because scalingMethod is the key the scenario already changes. To keep the "other keys are not heard" half, I'll add a `setObject(2, QVXDefaultsKey_exportFormat)` next to the existing scaling change. I'll remove the observer with its token before `removeObjectForKey`. The final check is then that `heard` equals {3}.

That single expectation pins more than the old test did. It says a set on the observed key is delivered with its value. It says a set on another key is not. It says the second `registerDefaults` produces no notification, since any call would have pushed another entry. And it says the removal after `removeObserver` is not heard.

One difference matters. The old case showed an unobserved `setObject` on the same key going unheard. The new one shows `removeObjectForKey` going unheard instead. I think that is an equal test of removal, but it is worth keeping in mind. The extra exportFormat write happens before the existing `integerForKey` checks. Those checks only read scalingMethod, so they should be unaffected. Nothing else in the file should need to change, and the later tests keep their own instances.